The rebalancing walk over the price file spends much of its time waiting on memory rather than deciding anything. For each day it reads it has to fetch that day's block bounds from a separate array somewhere else. It tries the windows of whole days one after another, with a branch for each. The prices of the first block that may actually trade are not fetched until the walk gets to them. Long simulations should run faster, and every result and count should stay exactly as it is today; only the number of records read may differ.

Today `rebalance` passes quiet stretches using the day index. In `wholeDays` it tries each window from the longest (`spanLevels - 1`) down to the shortest. A window is taken when its `whole` bit is set, it ends by `until` (in ascending files, `k + n <= untilDay`), and `d.lowest(d.span[j]) > buyFirst && d.highest(d.span[j]) < sellAt`. When a day is walked, the code prefetches `index.blockBounds(d.firstBlock)` and that address plus 15. It works out `blocks` from the day's end and passes blocks with `quiet(d.lowest(bounds[b]), d.highest(bounds[b]))`.

All of these comparisons are cheap, but the memory they touch is not. A `Day` fits in one cache line, while its block bounds sit in a shared array elsewhere, so every walked day with blocks takes a second, unrelated miss. Each comparison also turns a 16-bit bound back into a price through `shift`, which costs time for every bound. The window loop branches once per level, and those branches are data-dependent and hard to predict. The records of the first block that can trade stay cold until the walk reaches them.

My plan is to grow `Day` to two cache lines, aligned to 128 bytes, with bounds for up to 16 blocks held in its second line. Only longer rests keep their bounds in the outside array, and `firstBlock` then points there. Since the walk now looks bounds up by day, `blockBounds` and a block count take the day's index. The band is converted once into the day's units, so checking a bound is just two integer compares. The new test shows how much rides on this: `hold(b)` has to agree exactly with `lowest(b) > below && highest(b) < above`. That means clamping a negative `below` to 0 and saturating at 65,535. For windows, I build a bit mask of the spans that hold and AND it with `whole`. In ascending files I then cut it to the windows that fit: `2 << j` days fit in `room` exactly when `j <= bit_width(room) - 2`. When `room` is 0 or 1, `widest` is negative and the mask is cleared. In other files I keep the per-window date check, clearing bits one by one. The highest set bit gives the longest window, the same one the old loop returned first. I considered simply prefetching more lines of the existing array, but that still leaves a second miss per day, so putting the bounds inside the day is the better fix.

Prefetching is where the real gain comes from. `wholeDays` touches `d.block` at once. When a window is chosen, it fetches the day after it and that day's block line. In the per-day walk I find the first block whose bounds do not hold, using `buyAt` after `workOutBand()` if `moved`. I then prefetch its record just before the block and its last record, so the prices arrive while the day's first records are read. The day after a window can be one past the last day. The builder reads `days[k + 1].at` for every day, so there is probably a closing sentinel, but I need to confirm that `index.day(k + n)` is valid there. Blocks are now passed only when `trading && onGrid`, with the band recomputed if `moved`. The old `quiet` probably checked the same conditions, and I need to verify that before relying on it.

Other parts have to change with this. The builder has to store each day's bounds either inside the day or appended to `blocks`, and record `length`. The index tests have to use the new `blockBounds(k)` and block count. The long comment above `rebalance` should state that passing a stretch or whole days leaves the state exactly as reading it would, and that rounding the bounds outwards keeps this true.

The tests should check that `limits(...).hold` matches the price comparison at every shift and at extreme ends, including the minimum and maximum 64-bit values, −1, 0, and values next to the unit steps. They should check block counts for days with and without blocks. Finally, the walk's results and counts should match a plain record-by-record reading, except for records read.